The launcher's error diagnostics keep private copies of text quoting and the overload-visitor helper, and the Io diagnostic formats OS errors by hand. The diagnostic text for I/O errors should come from the same shared formatting used elsewhere, so all components render these errors consistently and the logic lives in one place.

Right now `AppError::diagnostic()` in the launcher namespace relies on an anonymous-namespace `Overloaded` and `quote_text`, which escapes `"` and `\` and wraps the text in quotes. The `Io` branch builds `Io(Os { code: ..., message: ... })` itself from `e.source.value()` and a quoted `e.source.message()`. That duplicates helpers that probably also exist in a shared utility, and the I/O rendering can drift from other components that describe OS errors.

I'll drop the local helpers, include `utils/diagnostic_text.hpp`, pull `Overloaded`, `quote_text` and `io_diagnostic` in from `launch_core` with using-declarations, and have the `Io` arm emit `Io({})` around `io_diagnostic(e.source)`. That header still needs a look to confirm it declares all three. The other arms keep using `quote_text` unchanged. A test should pin the exact `Io(...)` string for a known error code, along with quoting of embedded quotes and backslashes in Network, Format and Manifest messages.